The pump cabinet link falls apart under normal use. A Modbus exception answer is only 9 bytes, but the client always reads answers as 12, so one rejected request shifts the stream and the link soon drops as out of step. Bytes that arrive unasked are held and then handed to the next reader as its answer. A poll faster than a slow cabinet piles up identical reads, and a start or stop command waits behind all of them. Exceptions should be reported without breaking the stream, and commands should not wait behind queued polls.

Today `dataIsReady` reads fixed frames of `FrameSize` bytes and pairs each one with `pending.takeFirst()`. It compares the transaction id and prints "Response from TRX header did not match the requests" on a mismatch. After `MaxMismatchesInARow` (3) mismatches in a row it drops the link. It never looks at the function code to tell how long an answer is. A 9-byte exception answer is therefore read as 12 bytes, with 3 bytes of the next answer glued on. Every answer after it is misframed, so the mismatch counter climbs until the link goes. Bytes that nobody asked for stay in the reader, because the loop returns early while `pending` is empty. The next request then takes them as its answer.

I handle framing first. I can peek up to `FunctionOffset + 1` bytes and use `answerLengthFor` on the function byte to learn whether the answer is 9 or 12 bytes. Then I read that many, or wait for a later `readyRead()`. The socket reader has to count answers the same way, so its deadline bookkeeping moves from fixed 12-byte steps to counting by function code. An exception answer is still matched to its request and consumes it. It prints the register and the exception code. Only `MaxExceptionsInARow` of them in a row, also 3, drop the link, with their own message. Any ordinary answer resets that count, and reconnecting resets both counters.

The bigger change is ordering. I want a write command to go out ahead of reads already queued in the socket reader. Then "the oldest pending request" no longer names the request being answered, because answers follow the order on the wire, not the order of asking. I could keep a separate queue for writes, but the reader already knows what it put on the wire. So it records each frame's transaction id as the frame goes out. It exposes `takeOldestFromWire` and `isOnWire`. `takeAnswer` pops the oldest id on the wire and requires the answer's id to equal it. It then finds that entry in `pending` by id, not by position. If either check fails, `answerOutOfStep` prints the old message and removes the displaced request from `pending`, so it cannot wait forever. It then counts toward the same limit of three.

Unasked bytes are now read off and discarded, and counted as a mismatch. When nothing is on the wire, `takeOldestFromWire` returns -1 and nothing is removed from `pending`. When the link is dropped partway through a read, I stop the loop. Whatever else arrived belongs to a stream that is gone.

To stop the pile-up, `readRegister` returns true without sending when a read is already pending for the same register, unit, receiver and slot. I compare the slot strings with `qstrcmp`. Two different slots still each get their own request. `writeRegister` looks back for the most recent write to the same unit and register. It skips the new write only if that write has the same value and is not on the wire yet. A write already sent, or one with a different value, still goes out. To make this work, `PendingRequest` gains the unit, a write flag and the written value. I also add `isWritePending` so callers can see that a command is still waiting.

The tests need updating. The frames test sends stop repeatedly, which would now be collapsed, so it should alternate start and stop. The match test should use two different slots. Bytes arriving unasked should leave the reader empty, print the mismatch line, and let the next read get its real answer. With the cabinet answering slowly, the two commands should go out between the first read and the queued reads, and each answer should still reach its own asker. Repeated reads and repeated writes should each send only once. Exception answers should keep the following answers in step.